When the program ends, the single-instance channel removes its socket but leaves the ".lock" file next to it. Every run that ever listened leaves that file behind. An ending copy also removes whatever socket is at the path, even one a newer start made after finding this copy dead. The copy that made the socket should remove both the socket and the lock file when it ends, and only its own socket. Two starts at once, and a start racing an ending copy, must still leave exactly one listener and never lose a hand-off.

Today HandOffOrListen opens m_path + ".lock" with O_CREAT and waits on flock with LOCK_EX, retrying only on EINTR. Under that lock it either finds a live socket and hands its files over, or binds and listens itself. The destructor calls Stop(2000), closes m_listen, and when m_owner is set it unlinks m_path without checking anything. Nothing ever removes the lock file. It piles up in the runtime folder, and the header comment only promises that the socket goes.

Removing the lock file is not just a matter of one more unlink. flock belongs to the open file, not to the name. Suppose a start has the lock file open and is blocked in flock while the ending copy unlinks it. When that start wins the lock, it holds a file nobody else can find. A third start would create a fresh file at the path and lock that one, and the mutual exclusion would be gone. So I want a helper, LockAtPath, that opens the file (with O_NOFOLLOW as well), takes the lock, and then compares the fstat of the descriptor with the lstat of the path by device and inode. If they differ, it closes the descriptor and tries again, giving up after 16 attempts. A patient mode blocks as before, for the starting side. A bounded mode polls with LOCK_NB every 5 ms until a deadline, for the ending side.

In the destructor I take that lock for at most 500 ms and remove the socket and the lock file together while holding it. That way a start that runs at that moment sees both files or neither. The lock may not come within that time. That probably means a start is holding it while it hands files to this copy, which has stopped answering. In that case I leave the lock file in place, since the other side still holds it, but remove the socket anyway. A dead socket would be found refused and replaced in any case.

The unconditional unlink of m_path is the second problem. After Stop the socket stops answering, so a start arriving then can find it refused, replace it, and listen itself. The ending copy would then delete that newer copy's socket. So right after bind and listen I lstat the path and store st_dev and st_ino in new members m_socketDevice and m_socketInode. I make the lstat part of the success check, so a failed lstat falls back to Alone. The destructor unlinks the socket only when the path still names that inode. I prefer this to matching the path string, because the path is the same for every copy and only the inode tells whose socket it is.

I also have to update the header: the class comment and the destructor comment should say that the lock file goes too. I need to add the two members, initialised to zero, since a copy that never owned a socket never compares against them.

A test should pin down several things. After a listening channel is destroyed, neither the socket nor the lock file remains. A channel started afterwards listens normally. If the socket has been replaced by another inode before the owner ends, that file survives. If the lock file is held by another descriptor during the destructor, the lock file stays while the socket goes. It would also be worth checking that a start blocked on a lock file that gets unlinked under it moves on to the new file, and that simultaneous starts still produce a single listener.